In high-contrast mode, the drop menu's tiles are hard to read. A committed tile draws its glyph and label in plain white. A hovered or lit tile uses accent or text ink that may not stand out against the contrast theme's highlight fill. Both should follow the theme's contrast colours so every tile state stays legible.

In PaintDropMenu each tile is filled by state: accent when committed, accentTint when lit, cardFill otherwise. The ink for the glyph and label is then chosen separately. When committed, both are hard-coded kWhite. When lit, the glyph takes theme.accent. Otherwise, both use theme.text. The problem is that kWhite ignores the theme entirely, and the lit ink assumes the accent reads well on the tinted fill, which a contrast palette probably breaks.

I'll use theme.highlightText for committed tiles, matching how the badge and divider editor paint text on accent. For the lit and rest states I'll route the ink through the shared InkOnFill(theme, lit, fallback) helper, so the contrast decision lives in one place rather than being re-derived per widget. In normal themes the helper should probably hand back the fallback unchanged, which I still need to confirm. A test should render committed, lit and idle tiles under both a normal and a high-contrast theme and check the glyph and label colours in each.